Tables written by some other programs do not open correctly. Some writers put a line feed right after the header. Others leave the record count in the header at 0 even though the file holds records. Today we read record 1 at the header size, so every record comes back shifted by one byte. A zero count opens as an empty table. Records should be read where udf reads them, the count should come from the file when the header gives none, and DbInfo(RT_DBI_HEADERSIZE) should report where record 1 really starts.

At present load_record computes a record's offset as header.header_size plus (recno − 1) times record_size, and DbInfo returns header.header_size for RT_DBI_HEADERSIZE. open_table reads the header and then the descriptors through udfrt::read_descriptors, and it trusts whatever count the header holds. So a line feed inserted behind the header moves every record by a byte, and a header that counts 0 leaves the file looking empty. Both are how other writers leave tables. The fix has to follow udf's own reading rules, not invent new ones here.

The DBF library already has the logic in dbf::mend_header, which adjusts a parsed header given a way to read bytes and the file size. I'll give it a small Source, HandleSource, over the open RtHandle, clamping each read to what rt_read_at takes as a uint32_t. I'll call mend_header only when read_descriptors reported no problem, so a broken table still fails with its own reason. Then both load_record and DbInfo use header.records_start() instead of header_size. Callers that read record 1 at that offset then land on the right byte, and the public header comment should say so. I'd rather reuse the library's mending than special-case the line feed and count here, so that this code and udf cannot drift apart.

The edge cases the tests must pin down are these. First, descriptors ended by a line feed instead of the usual terminator still give offset 97. Second, a zero count is taken from the file size, also when an end-of-file byte follows. Third, an inserted line feed moves record 1 to 98, both with and without a count. Fourth, a zero count with a trailing partial record stays 0. For each of the first three cases, RecCount, LASTREC, the record-1 offset, raw record bytes, the deleted flag and field values, including the phantom record past the end, should all match.